The page benchmark only reports wall time, and only with every process free to use every processor. Our generator reads rows on one thread and writes them on another, so on a many-core machine it can look faster than sqlite3 purely because it uses more processors. That makes the 1.5x goal both loose and unfair. I want the benchmark to also measure processor time (user plus system, all threads) for each writer. I also want a run pinned to two processors in the RAM-backed folder, with an optional way to choose which two. The goal should be stricter and stated against that pinned run.

Right now RunFolder times each writer from just before its process starts to just after it exits. It prints the median and the lowest–highest spread of those seconds, plus rows per second, peak memory, and net memory for our own writers. The last column is the median of the per-round ratios against sqlite3. The child-running helper already waits with wait4 and receives a struct rusage, but it only reads ru_maxrss out of it. The processor time the kernel reports for the child is there and goes unused. So the first step is for TChildRun to carry user plus system seconds, computed from ru_utime and ru_stime. Result then copies that into a new cpuSeconds beside the wall seconds.

Wall time alone cannot separate "more efficient" from "used more cores". A writer that runs two threads on an idle eight-core box gets both threads for free. sqlite3 is single-threaded and cannot do the same. I have two remedies, and I use both. Processor time shows total work regardless of parallelism. Pinning every process to two processors gives a wall-time comparison in which the generator's two threads get no more processors than sqlite3 could use.

For pinning, the simplest route is sched_setaffinity on this process before starting the children, because children inherit the affinity of their parent. I avoid wrapping each command in taskset, since that would add another process to the timing. I save the original mask with sched_getaffinity and restore it before the unpinned runs. By default I pick the last two processors in the allowed set rather than 0 and 1, since low-numbered cores are probably busier with interrupts. An optional third argument in the form "a,b" overrides the default. I reject it if it does not parse as two numbers, if either is negative or at least CPU_SETSIZE, or if both are the same. The default fails if fewer than two processors are allowed. A processor number that is valid but not permitted will make sched_setaffinity fail only when neither of the two is permitted, and that ends in Fail too.

The run order becomes: the RAM-backed folder pinned, the RAM-backed folder unpinned, then the disk folder unpinned. Each one still gets its warm-up round followed by `rounds` measured rounds. The table gains a processor-time column showing median and spread, and a second ratio column against sqlite3 built from PairRatios over cpuSeconds. Two small lambdas format a "median (lowest-highest)" figure so the columns stay readable. I widen the name column and shorten "net/written" to "net/wr" so the wider table still fits. Rows per second stays based on wall time. The idle process is still excluded from the rows and still supplies the idle peak.

The goal changes to at most 1.0x sqlite3's wall time and at most 1.3x its processor time, for split pages and the single page, pinned, in the RAM-backed folder. The 64 MiB memory goal stays as it was. I print a short footnote defining wall time and processor time. The header comment gets the new argument, the three folder runs and the goals. Processor time from rusage includes waited-for descendants, and the field comment should say so. It also has only microsecond resolution, which is fine at these scales.

There is not much to unit-test here apart from the helper. A useful check is that cpuSeconds for a child that spins for a known time comes out close to that time. Another is that a child which sleeps shows near-zero processor time with nonzero wall time. Malformed cpu arguments should fail cleanly.